In the main window's bank lists, voice names with descenders are clipped at the bottom. Every line is 13 pixels high, and the list font's box is taller than that. When the name is centred in the line, the tails of g, p and y are cut off, so "glassbell" reads as "qlassbell". A name like "Plookey2" in another bank loses its tails the same way. Each line should show the whole name, descenders included, both at normal scale and on a 2x display. Misread patch names make the librarian harder to trust and to use.

Today the voice list draws each line through the style's CE_ItemViewItem. That happens both on the cached path, where a line is drawn once into an image at the origin and reused, and on the fallback path, used when the painter is transformed or the ratio is not a whole number. The style centres the text vertically in the 13-pixel line. The font's ascent plus descent is larger than 13, so centring pushes part of the descent below the line's rect and the clip cuts it off.

I considered making the lines taller, but the fixed 13-pixel height is deliberate: an existing test requires it, and it is what lets ten names fit with every line visible. I will keep that height. The style will still draw the panel (background, selection and focus) with its text cleared, and I will draw the text myself on a baseline set at the descent, rounded up, above the bottom of the line. Any spare height is split evenly, so a font shorter than the line stays centred as before. The text colour follows the enabled, active and selected state, the horizontal margin comes from PM_FocusFrameHMargin, and long names are elided. Both the cached path and the fallback path have to use this routine. Lists dressed to look like voice lists probably go through it as well.

The test should load banks 1 and 7, which hold "glassbell" and "Plookey2", and render both lists at 1x and 2x. For each line it should count the rows that hold ink and compare that count with the same name drawn alone, in the list's font, with plenty of room around it. If the counts are equal, no row of a descender was lost.